The comment describing what count_runs needs from label_by_runs' division sits above CountSink, where it runs into that struct's own comment. A reader takes it for a description of CountSink, not of RunCounting. Put each comment over the struct it describes.

Right now the line "What count_runs needs of label_by_runs' division, and what it leaves." comes directly before the comment that starts "Where counted regions go", and both sit above struct Contour::CountSink. RunCounting, which comes right after CountSink, has no comment of its own. The misplaced line describes RunCounting. RunCounting holds by_region and first_run, the division of runs by region that count_runs reads. CountSink holds the counts, histograms and means that come out of counting. So the stacked comments muddle the two structs.

The fix is to move that one line so it sits directly above struct Contour::RunCounting and leave CountSink with only its own comment. I could rewrite or merge the comments, but that would add nothing. The existing wording already fits RunCounting once it is in the right place. This is a comment-only change with no effect on behaviour, so there is nothing for a test to pin down beyond the build still passing.